The Fuel and Repairs tabs each build their own "nothing recorded yet" placeholder row. The two copies are almost the same: a subtitle cell with a disclosure indicator, gray selection, large title, three-line small detail text and the plain background views. They can drift apart when one is edited and the other is not. Both tabs should share a single placeholder row so they look and behave the same, and each tab should supply only its own title and message.

Right now FuelTabViewController::cellForRowAtIndexPath handles a non-fillup row by dequeuing a Subtitle cell under kPlaceholderIdentifier and styling it inline. It sets the DisclosureIndicator accessory, Gray selection, the large font on the title, a three-line small-font detail label, and the backgrounds from plainCellBackgroundView() and plainCellSelectedBackgroundView(). RepairsTabViewController repeats the same steps almost word for word, with only the strings changed. I could pull this into a free helper function. A small reusable cell class fits the table's typed-dequeue pattern better, and it lets the styling live with the cell. Each controller then passes only the title and detail text through a single show call.

The cell is reused, so I have to check that every property the old code set on each dequeue still gets applied. Set once at construction or on every show, none of them can be lost, or a reused cell would come back unstyled. Both controllers need the new include. Their kPlaceholderIdentifier values probably stay as they are. After the change, the old font helpers and background-view helpers may no longer be used in these files. A test should pin down that the placeholder in each tab still has the disclosure indicator, gray selection, three-line detail, plain backgrounds and the exact text.